When the apt cache lacks a package's .deb, the dpkg backend can only report the package as not compared. The report says "no archive or record … was found" and gives no reason. On the running system the exact installed version could usually be fetched, so these packages go unchecked for no good reason.

Receipts also miss file capabilities, which are part of a file's permissions and are what damage can strip. Receipts of versions that are no longer installed linger. The metadata cache keeps a separate file per version.

Wanted: uncovered packages say why; archive fetching can report its failure; receipts hold capabilities and only the current version; the cache stays compact.

Today DpkgOptions::fetchArchive takes only the InstalledPackage and returns a UniqueFd. An empty descriptor tells the caller nothing, so a package that no source covers lands in notCompared and the report says only that nothing was found. To be useful, the fetch hook has to hand back a one-line reason along with an empty descriptor, and openCachedArchive has to pass its own problem string through. I am widening the signature to take a std::string& problem instead of adding a second callback or a result struct. That keeps the call sites simple, and it matches how openCachedArchive already reports "not root's alone". The hook is called from several threads at once, so the implementation behind it must tolerate that. For the running system, PermissionRepair::runDpkg will plug in AptDownloader::fetch, and only when the volume is "/" and no fetcher was set. A volume of another system keeps reading its own cache alone.

The metadata cache moves from one file per package version to a single var/lib/varnel/cache/packages file. It holds a record for every installed version and is replaced whole once at the end of a run that learnt something. Per-version files pile up as packages upgrade, and each one needs its own ownership, mode and link checks. One file means one check and one atomic replacement. The cost is that a damaged file must not poison every package. The test should show that cutting the file short, or editing vt-gz's version inside it, still lets vt-core's earlier record stand.

recordPermissions now also stores security.capability as text. A path whose capability cannot be read is skipped, just like one in a folder a non-root user may write, so its data.tar value stays in force. Recording a package also removes the receipts of its other versions, so stale receipts never accumulate. The test should write a capability attribute with a chosen magic word and check what the receipt holds.

The header comment needs updating for all of this: the new cache layout, the problem string that fetchArchive returns, and the fact that notCompared packages get a reason in the problems. In PermissionRepair, the reported message should say "could be had" rather than "was found", since a fetch may now have been tried and failed.